The console's side panel shows an "Email User Files or Exchange Files" button and four links: User Guide, Frequently Asked Questions, License and Disclaimer, and Check for Updates. The banner tagline next to the ® mark also looks clickable. None of them does anything when clicked. Each should open its proper screen: the e-mail panel, the user guide, the FAQ, the license, or an update check with visible feedback. The console is otherwise finished, and these dead controls make it look broken.

Today the side-panel links are created in a loop over name/text pairs, and nothing is connected to their clicked signal. The e-mail button is also created with no handler. Only LabelTM has a slot. The header file needs new slots for each control: LabelInfoClick, LabelFAQClick, LabelDisclaimerClick, LabelUpdateClick, LabelKestrovaClick and AdvGlowButtonEmailUserFileClick. In the source file I'll turn the loop into a table of name, text and member-function pointer so each label is connected where it is created. The e-mail panel should behave like the settings and prefs overlays, so I'll keep an EmailPanel* member, mark it as an overlay, hide it at startup, and close it on its closeRequested signal.

The help viewers are full-size dialogs. They should hide the console the same way modules do, so I'm adding a showScreen(QDialog*, closed callback) helper. I'm also adding helpSource(), which gathers what the viewers read of the run; HelpSource and UpdateChecker only need forward declarations in the header. The update check runs asynchronously, so a checking_ label in the footer shows progress, and updates_ owns the checker. I'm including <functional> for the callback.

For tests, the tour should press the e-mail button and cancel it. It should click each help link and confirm that a new dialog appears, and it should open one FAQ answer. When the help files are missing, the viewers should show their error lines instead of failing.